The simulated system clock and the code that builds it call their value a "seed", but the simulated audio options call the same value `randomStart`. Having two names for one thing makes the daemon-error code hard to follow and hard to match against the options. The naming should line up with `randomStart` everywhere, and behaviour should not change.

Today `SimulatedSystemClock` takes a `std::uint64_t seed`. It passes `seed ^ 0xDAE77011ULL` into `Symmetric`, which turns a `SplitMix64` draw into a value in [-1, 1], and scales that by `skewPpm` around `clockPpm`. The builder that creates the clock reads `options.randomStart` and falls back to a constant named `kDaemonErrorSeed`. So one value carries two names across a single call. I rename the constructor parameter, the helper's parameter, the header comment and the fallback constant to the `randomStart` / "start" vocabulary. I keep the XOR mask and the fallback value `0x5EED` exactly as they are, so every draw stays bit-for-bit the same.

I leave the bench's option string `seed=` alone, because that is the simulated device's own option syntax and I'm not renaming it here. I only reword that loop and the bench's comments so they stop calling runs "seeds". A test should pin `believedPpm` for a given `randomStart`, and for the default, to the values produced before the rename. That confirms nothing moved.